Every surface triangle keeps its own copy of its centroid and normal. There are about two triangles for each point, so these copies cost more memory than the points themselves. They also go stale whenever a height changes unless every code path remembers to recompute them. Triangles should hold only their corners and links, and their slope should always follow the current point heights.

Today the code that adopts a read surface and the demo ripple step both call computeAllGeometry over the triangles after the points move. changePoint walks all triangles to refresh the ones touching the edited point, and the test helpers call computeAllGeometry over all their triangles. This is bookkeeping that is easy to forget, and the stored fields are large. I'm replacing it with centroidOf and normalOf, which compute the values from the corners each time they are asked, through the same triangleCentroid and triangleNormal math, so the results match bit for bit. I'm not keeping a lazily refreshed cache, because nothing would be left to tell it to refresh.

When the fields go, every reader has to change: planeElevation, locateTriangleWalk, and probably shading and rendering too, which still need checking. splitTriangleAt no longer needs the points. Degenerate triangles must still get the normal (0, 0, -1). A test should raise the points without recomputing anything and check that drops and elevations follow the new ground, as LevelGround already does.